Two problems in the main window need fixing. The side panel's sections (3D model, settings, animation, camera) stack in a fixed-width column. Expanding one, such as the animation section when a model with motions opens, makes the window grow taller than the screen instead of letting the panel scroll. The status-bar note is a plain label, so a long path pushes the layout around or gets cut off. After an export, nothing tells the user where the files went or helps them get there. The panel should scroll and keep its width. Long notes should shorten gracefully, and an export's folder should be one click away.

Today BuildSidePanel creates panelBar_ as a plain QWidget with a fixed width of 200. A QVBoxLayout holds four CollapsibleSection widgets and ends in a stretch. Nothing caps the column's height, so its minimum size grows with every expanded section, and the main window grows with it. The animation section expands by itself once a model with motions opens. A user on a small screen can then end up with a window taller than the display.

I'll put the column inside a QScrollArea. It keeps the "PanelBar" object name, so any lookups or styling by that name still find it. The sections move into a content widget with widgetResizable on, and the content widget keeps the designed 200 pixels. The awkward part is the scroll bar. If I just fix the scroll area at 200, a vertical bar takes its width out of the viewport and squeezes the sections. The options captions already need the panel's full width; their layout has a zero right margin for exactly that reason. So I listen to the vertical scroll bar's rangeChanged signal. When the maximum is above zero, I widen the scroll area by the bar's sizeHint width; otherwise it returns to 200. The horizontal bar is always off, and the frame goes away so the panel looks as before. Every section is now parented to the content widget instead of panelBar_. At the end, panelBar_ is pointed at the scroll area, so code that shows, hides or lays out panelBar_ keeps working.

In the status bar, statusNote_ becomes an ElidingLabel, which shortens text in the middle and keeps the whole text in its tool tip. The stretch factor 1 stays, so the label takes the free room and elides within it rather than demanding width. Paths lose their middle rather than the file name at the end.

For exports I add a QToolButton beside the note. It is auto-raised, uses the style's SP_DirOpenIcon and starts hidden. It stores the target folder in a "folder" property and opens it with QDesktopServices::openUrl on a local-file URL. The note and the button have to appear and disappear together. Until now the timer cleared the label directly. Instead, a ShowStatusNote(text, folder) member sets the label, shows or hides the button and restarts the timer, and the timer's timeout calls it with an empty text. That way the button can't outlive its note. ShowExportNote takes the export result and calls ShowStatusNote with its folder. The header needs these two declarations, forward declarations for QToolButton, ElidingLabel and ExportResult, and the changed member types. The export click handlers should pass their results to ShowExportNote. Other notes, such as missing motion files, go through ShowStatusNote with no folder.

There are edge cases to handle. A note with no folder must hide the button even if an earlier export showed it. The rangeChanged lambda may fire repeatedly while sections animate open, but it only sets a fixed width, so repeating it does no harm. It does shift the central view by a scroll-bar width when the bar appears; that is the intended trade. Separately, the window should be clamped to the screen's available geometry when restored settings are larger than the screen.

Tests should pin down several things. With every section expanded on a short window, the panel scrolls and the window stays within the screen. The content width stays 200 with the bar visible and the scroll area grows by the bar's width. After an export, the note names the folder, the open-folder button is visible with the standard icon (compared as images, since each request makes a new icon), and both clear together when the note clears.